When the host or an automation lane changes manual tempo, sequencer enable, sequence rate, either LFO's shape or either LFO's enable, the editor does not follow. Controls that are not bound to a parameter tag, such as the tempo-sync views and the LFO shape buttons, keep showing stale state until something else redraws them. They should catch up shortly after the change, on the editor's own timer. Tests also need a way to reach a torn visualization-snapshot copy and to stand in for the about dialog's web-page link.

The editor's visualization timer polls the shared snapshot every 33 ms. The tempo-sync controls and LFO shape buttons, though, are refreshed only through updateTempoSyncControls and updateLfoShapeButtons, which run when the editor itself triggers them. A host-side change to kManualTempo, kSequencerEnabled, kSequenceRate, kLfo1Shape, kLfo2Shape, kLFO1Enabled or kLFO2Enabled therefore never reaches them. I plan to add a ParameterFollower, an FObject, which is why fobject.h comes in. It registers as a dependent of those parameters and collects a bitmask saying which group changed. Calling the updates straight from the notification could land on a non-UI thread and repeat for each parameter, so applyFollowedParameterChanges takes the mask and applies it on the UI timer instead. The destructor has to detach the follower before teardown so that no late notification touches a dead editor.

While I am in this header I am also declaring the private helpers libraryValueChanged, applyFactorySoundChoice, stepPreset and applyPresetMenuEntry, which split up the value-changed handling. I am adding two seams as well. snapshotCopyHook is passed through tryCopy's betweenLoads so a test can publish mid-copy and check that the torn copy is rejected. urlOpener defaults to openURLInDefaultApplication so a test can capture the link. Tests should check that each followed tag sets the right bit, that both groups refresh when both change, and that no callbacks arrive after the editor is destroyed.